After a save is killed partway through and a later save recovers the folder, saving again with the same card values should leave the folder untouched. Today nothing checks this. If leftover state from the interrupted run made every later save rewrite or reshuffle files, users would pay for needless churn and sync traffic indefinitely. The recovery scenario should guarantee that an unchanged save writes nothing.

The killed-midway test already shows two things. The interrupted save leaves each card whole, either old or new. The next save clears the temporary files and stores all kCards cards, and the folder then holds exactly kCards entries. It does not show that the folder has settled after that. A leftover marker, or a stale view of what is on disk, could make every later save rewrite cards even when their values are the same. That would not break correctness, but it would be a quiet cost. I want to pin the steady state down in this scenario, not just for a clean folder, because the recovery path is where stale bookkeeping is most likely.

I could compare file contents or per-file mtimes, but the folder's own mtime is cheaper and stricter. Any create, rename or unlink of an entry bumps it, so it catches temporary files and swaps as well as rewrites. I'll stat the folder and keep st_mtim. Then I open a fresh handle with OpenVCardFolder, call setEvery with the same values, and check that Failures is empty. Finally I compare both tv_sec and tv_nsec against the saved stamp. Using a fresh handle matters, so the no-op comes from what is on disk and not from in-memory state. The comment above the test should say this too.